The block cache is being wired into the engine, but the background transfer paths still behave as if no file were ever cached. A delayed write to a cached file leaves the cache's copy of those blocks stale. An advance read lets the worker read the disk while the cache still holds newer changed blocks. Also, when the cache fills a block that reaches past the end of the file on disk, up to where a queued delayed write will land, the read stops short instead of seeing the zeros that will be there. Cached and uncached views of a file must agree.

Right now `file4writeDelay` writes out gathered runs and then queues the write. `file4advanceRead` does the same for the range it is about to read and then hands the work to the read worker. Neither one asks the block cache anything. `readThroughDelayedWrites` walks the queued writes that cover the requested range. For each gap before a queued write it calls `rawRead`, and it returns as soon as a part comes back short. That was enough while no file could be admitted to the cache. Now the hooks in cache_hooks.h are becoming live: the direct paths already call `cache::settle` and `cache::flushFile`, and temporary files get admitted. So these two entry points have to take part too.

For a delayed write, I don't want to throw away the cached blocks. The caller is handing us the bytes, so when `cache::holds(*file)` is true I pass them to `cache::noteDirectWrite` before writing out the gathered run. That way the cache's blocks carry the new data, and anything the cache or gathering still holds back is older and reaches the disk first. For an advance read the worker reads the disk directly, so the cache's changed blocks must be written first. `cache::settle` does that, and a negative result is returned at once, before read-ahead is switched on.

The subtle part is filling cache blocks. A block can start inside the file and run past its end on disk while a queued delayed write sits further on. The short `rawRead` before that write is not an error. The bytes in that hole are exactly what the file will hold once the write lands: zeros. So I'm adding an opt-in flag to `readThroughDelayedWrites`, passed down through `directRead` with a default of false so existing callers don't change. With the flag set, a short read asks `platform::fileLength`. If the length is known and does not go past `at + got`, the rest of the gap up to the queued write is zero-filled and counted. If the length query fails, or the disk is longer than what was read, the short read is a real failure, and reading stops as before. Zeroing unconditionally would be tempting, but it would hide I/O errors as zeros inside the cache.

The cache also needs to know how far the file logically reaches while writes are still queued, because disk length alone undercounts. A small helper takes the worker's lock, scans the delayed-write list, and returns the largest end among requests not yet `kCompleted`. It returns 0 when there is no worker or nothing is pending. It runs without the fileLock, which I'll state in the header.

Elsewhere, the internal header gets the new signatures and declaration, and the file lock gains state for a remembered cache failure and a block count. `settleWrites` has to flush the cache before queued writes and gathered runs. Close must return a remembered failure. It is probably also worth checking that every caller of the new helper tolerates the lock ordering: worker lock only, no fileLock.

Tests should cover several cases. A delayed write to a cached block must be visible to a later cached read. An advance read must see a block the cache changed but hadn't written yet, and must return the error when that write-back fails. A cached read spanning the end of file and a gap before a queued write past it must get zeros up to that write. A short read on a file whose disk length exceeds the bytes read must still stop short. With the flag off, behaviour must be unchanged.